Rotated text cannot show characters that have no GBK code, such as 𠀀 (beyond the basic plane), the vertical comma ︐ or an emoji. The line keeps only GBK bytes, so each of these comes out as whatever its placeholder bytes draw. The rotated text should draw exactly the characters the user typed. The font-coverage check should also report those real characters.

Right now TSetSector carries only Text, the GBK bytes. DrawRotatedText walks those bytes through RotatedTextCells and hands each cell's bytes to DrawRotatedChar, which decodes them with characterText and substitutes U+FFFD when decoding yields nothing. Any character GBK cannot encode is gone before drawing starts: the only thing left is its placeholder bytes, and those draw as something else. The coverage check in rotatedTextGaps has the same blind spot, because it decodes Text as well.

I want to keep Text as the source of the walk and the step, since the cell positions depend on it. Next to it I'll add a Characters QString holding what was typed. The per-cell character then comes from a function in Gbk. If Characters is non-empty, its encoding equals the joined walk, and its code points (surrogate pairs kept together) come out to the same count as the cells, each cell takes its typed character. Otherwise each cell's bytes are decoded on their own, which is the old behaviour, so a stale Characters is simply ignored. The glyph-turning code becomes a helper that takes a QString and picks its face through FontFallback, because these characters probably need a fallback face. DrawRotatedChar keeps its byte signature by calling that helper. rotatedTextGaps switches to the joined characters.

The test should draw "永𠀀︐" with a step of 42 pixels between the glyphs. Each cell must match that character drawn alone, must have ink, and, for the two characters GBK lacks, must differ from a bytes-only drawing.